A live start cannot be called off once it is under way. StartLive blocks while it connects to the RTMP server, up to the connection's timeout, and nothing lets another thread abandon it. Callers also get only a fixed English-style error string, so an interface cannot show why a start failed in its own language. Once a start has succeeded, there is no clean way to release what it opened if the live will not go on after all. I want a start that can be abandoned from any thread without leaving anything open, a start-failure reason callers can translate, and a way to back out of a ready live.

Today StartLive moves to kEngineStarting, checks or creates the recording folder, and then builds a connection from connectionFactory_ and calls Open on it. The new connection only becomes rtmp_ under connLock_ after Open returns. While Open waits on a silent host, no other thread can reach that connection, and cancelConnect_ is reset at the top of the connect step. So a user who gives up still has to wait out the whole timeout. Failures go through Fail(text, why), which stores one fixed string in errorText_. The header says these engine texts are the same in every language, so only that text is available to pass on.

The fix for the blocking connect is to register the connection before the attempt. Under connLock_ I store the factory's result in rtmp_ and set connecting_ before calling Open, then clear connecting_ afterwards and read a new startAborted_ flag. AbortStart, callable from any thread, sets startAborted_ under the same lock and cuts short any connection listed as connecting. StartLive also checks the flag before it connects, so an abort that arrives before the call, or during the folder work, ends the start with kCancelled. ClearAbort, on the thread that starts lives, allows starts again. I considered reusing cancelConnect_, but StartLive resets it on every start, so an abort requested just before a start would be lost. A flag that stays set until it is explicitly cleared avoids that.

Fail now takes a LiveStartError and keeps it in startError_, which StartError exposes. It still fills errorText_ with the fixed text for each reason, so existing callers of ErrorText keep working. A cancelled start leaves errorText_ empty, since the user asked for it. The interface side gains a StartFailureText overload that takes the reason and returns a message in the interface's language. StartLive resets startError_ to kNone alongside errorText_.

CancelReady covers a start that succeeded when the caller no longer wants it, for example because an abort lands just after StartLive returned 1. It takes the engine from Ready to Idle, returns 0 and does nothing in any other state, and probably reuses ReleaseReady. I also want WakeSendThread, so the send thread can be made to run one more pass without queueing a message. That needs a sendWakePending_ flag under sendWakeLock_ so a wake is not lost while the thread is between passes. Because it is const, the lock, the condition variable and the flag become mutable. For the same lost-wake reason, the destructor now sets sendStop_ under that lock before notifying.

Tests should check the following. An abort before StartLive gives kCancelled, an empty ErrorText and the Idle state. An abort during a connect that hangs returns promptly and leaves nothing open, with rtmp_ released and the recording not opened. After ClearAbort, a start succeeds. CancelReady returns 0 when not Ready. Each failure reason maps to the expected text. WakeSendThread advances SendPasses by at least one.